When a frame's name table is incomplete because memory ran short, widget and text-style lookups fall back to walking linked lists. Those string comparisons go uncounted by the name-table byte counter tests read, so fallback lookups can't be measured or bounded. Count them too.

FrameFindWidget and FrameStyleNamed go through the name table only when it is complete. Otherwise they walk frame->widgets or frame->textStyles and compare names with std::strcmp. The name table counts the bytes it compares and hashes, and NameTableBytesRead exposes that count to tests. The strcmp walks bypass it, so a test that forces the incomplete path sees almost nothing read and cannot check how costly the fallback is. Instead of counting at each call site, I'm adding NameTableSame in the name-table module. It has strcmp-equal semantics and charges each matched byte plus the deciding byte to the shared counter. Both walks then use it, and any later walk can too.

The result has to stay identical to strcmp == 0. Prefixes must not match, and empty names must work. Null names are still skipped by the existing w->name and e->name checks. A test should make the table incomplete, look up a name, and assert that NameTableBytesRead grows by the bytes compared.